When a row has an empty cell, the reader still sends it down the copy path. That path overwrites the text remembered from the row before for that column. A column with blank gaps then stops sharing repeated text with earlier rows. Empty cells should come out as empty strings without disturbing that sharing.

Right now a cell length of zero fails the `n > 0` test on the in-buffer path, so it falls into the else branch. There it resizes `text` to zero, skips the read because of the `n > 0` guard, and stores `QString::fromUtf8` of nothing into `prev_[c]` before appending it. The output cell is empty, which is right. The side effect is the problem: `prev_[c]` no longer holds the last real text for that column. The next non-empty cell with the same bytes as before probably can't be matched and shared, and gets decoded again.

I'll handle `n == 0` first. It appends `QString()` and continues, and leaves `prev_[c]` alone. The two later branches then never see a zero length, so the `n > 0` checks in both can go. That keeps the copy path simpler than adding another guard inside it.

Tests should cover three things. An empty cell still yields an empty string. A column going text, empty, same text still gets the same text back on the third row. A zero-length cell at the very end of the buffer reads without failing.